The CDC serial setup spells out raw magic numbers in several places: request types, request codes, the line-coding byte layout, and the DTR/RTS bits as 1 and 3. The host model, the test board and the firmware should name these values and share one definition. Then they can't drift apart, and a reader can see that opening the port asserts DTR and RTS.

Today Board::open_port builds the seven-byte SET_LINE_CODING payload inline. The payload is the rate little-endian, then 0, 0 and 8. It sends that with host_.set_line_coding() and then calls set_control_lines(3). The host's Setup builders use bare 0x21, 0x20 and 0x22. The firmware tests vcom_signals() & 1 to mean DTR. Behaviour is right, but nothing ties the 3 in the test board to the 1 in the firmware, and the line-coding bytes live only in the test code.

I'm moving the payload into a static UsbHost::line_coding(rate) beside set_line_coding(), so the Setup and its data sit in one place. The bits and request codes go into usb_protocol.h. Both the host model and the firmware already include that header or can include it, so one set of constants serves both. open_port then passes usb::DTR | usb::RTS, which must still equal 3. DTR must still be bit 0 so host_present and wait_for_host keep working. I should check that the constants' values match the old literals. Existing open/close tests should pass unchanged. A small test that line_coding(115200) yields the same seven bytes as before would pin the layout down.